Before copying rows, the database copy job waits idle on the source while the destination commits the objects created before the data pass. Opening each selected table on the source only when its copy starts wastes that wait. When the rows are read through Dravik, in the catalogue's snapshot, the source's tables should be opened during those destination commits. This would shorten large copies.

Today the NodeGroup in the plan runner commits the destination's transaction and does nothing on the source while the commit runs. After that, each TableRowCopier opens its own source cursor when its table's turn comes. PlanSchema always builds a fresh PlanContext from srcDb and dstDb, even when the job already holds the source catalogue it read while the destination was being created. I plan to keep a prefetcher owned by the job. FillDestination creates it only when RowsReadInCatalogueSnapshot holds and some data tables are selected. Around each commit in NodeGroup, a scoped Window on that prefetcher lets it open tables while the source is idle. Taking a null pointer keeps the commit unchanged when no prefetcher exists. PlanSchema also adopts the stored sourceModel_ through std::exchange, so the catalogue is not read twice and the stored copy is used only once.

Other parts need care. Interrupted must reset the prefetcher. When a serverSource handles the copy, the frame must get no prefetch pointer. CopyTable hands the table it takes from the prefetcher to the copier as an OpenedSource, and DbCursorSet gains a prepare-only open. A test should check that rows copied through a prefetched table match a plain copy, that empty tables stay empty, and that a stop during the objects phase leaves no prefetch open.